Journal listing lines are written piece by piece through many small formatted prints: margin, date, account numbers, text, currencies, amounts, markers and the emphasis codes for settled entries. The page-break bookkeeping runs after a line, but nothing guarantees that a line reaches the report as one complete unit. Each journal entry line, including both halves of a detailed entry, should be fully composed and written in one piece before it is counted. The printed text, column widths, truncation and emphasis should stay exactly as they are now. The VAT report's entry lines should follow the same rule.

Today `JournalPrinter::print_entry` calls `app::report_margin`, then a series of `app::report_print` calls with printf formats: "%10s" for the long date, "%-6ld" for the debit account, credit account and document number, "%-30.30s" or "%-32.32s" for the entry text depending on `filter_.detailed`, "%-3s" for currencies through a local `currency_text` helper, and "%18s" around `app::format_amount`. The detailed variant ends the first half with a one-character marker from `ui::message(21)`, calls `end_report_line` with `continuation_after_margin` set, then prints a margin, 86 spaces, the credit currency, its amount and a marker from `ui::message(22)`. The plain variant prints the VAT rate and amount, or 22 spaces when `vat_amount` is 0. A settled entry has its "%5d" sequence number wrapped in emphasis codes.

Because every fragment goes straight to the report, a line exists only as a run of separate writes, and the page logic in `end_report_line` has no single line to work with. I want to build each line in an `app::ReportLine`, call `write()` once, and only then call `end_report_line`. In the detailed case I write the first half before its `end_report_line` and build the second half afterwards. The VAT report's `print_vat_entry` has the same structure around `count_line`, so it gets the same treatment, and the per-file `currency_text` helpers are no longer needed.

I could keep the printf formats and print into a string buffer, but typed calls such as `right_text`, `left_number`, `left_text` with width and precision, `currency`, `amount` and `fixed` state the column rules directly. They also let both reports share one implementation of currency lookup and amount grouping. Emphasis codes go into the line through `line.code`, in the same place: on before the number, off after the newline.

Every field has to come out byte for byte as before. "%-6ld" becomes a left-aligned width-6 number. "%-30.30s" becomes `left_text` with width and limit 30. "%9.6lf" and "%11.2lf" become `fixed` with the same width and precision. "%1.1s" takes at most one character and pads to one, so I take the first character of the message and right-align it to width 1. For an empty message that should still yield a single blank, and I need to confirm that `right_text` pads that case. The date now comes from `records::format_date_long(records::date_to_ddmmyyyy(...))` right-aligned to 10, which has to match what `long_date` produced with its blank-padded day. The margin becomes `line.spaces(frame_.left_margin)`. I still need to check that `app::report_margin` did nothing beyond emitting those spaces, especially on the continuation line after a page break. I also need to confirm that `write()` empties the line, since the detailed path reuses one `ReportLine` for both halves.

Nothing outside these printers should need changing if `ReportLine` already offers these operations. Otherwise that header has to grow. `long_date` may have no callers left here, which is worth a look.

Tests should capture the report output for an entry in detailed and non-detailed mode, with zero and non-zero VAT, settled and unsettled, with entry text longer than the column, and with empty and non-empty messages 21 and 22. They should compare it to the current output byte for byte, including the emphasis code positions. One test should force a page break right after the first detailed half, to pin down the margin and spacing of the continuation line.